The tools that locate the game's data folder and turn command-line paths into absolute ones rely on fixed-size path buffers. When the program sits under a deep folder, or is run from one, its own location can come back cut short without any warning, or not be resolved at all. The tools then fail to find the data, or pass on a path that is still relative. Finding the data folder and making paths absolute should work at any path length, and should keep today's fallbacks: an empty result with a message when no data is found, and the path unchanged when the current folder is unknown.

Today programDir reads /proc/self/exe with readlink into a PATH_MAX buffer, passing sizeof(exe) - 1 as the limit. A longer link is cut off with no signal, so the folder it yields is wrong. findDataDir then joins that folder with each relative candidate, checks the entity file with access, and resolves the folder through realpath into another PATH_MAX buffer. absolutePath prefixes a relative path with getcwd, again into a PATH_MAX buffer, and returns the path untouched when getcwd fails. So all three depend on a fixed limit, and the readlink one fails silently.

I plan to use std::filesystem throughout rather than grow or loop the buffers. read_symlink returns the whole link, and parent_path replaces the rfind('/') cut. canonical resolves the candidate folder, and absolute builds the path from the current folder. Each takes an error_code, so a failure maps onto the existing fallbacks: an empty path from programDir, a skipped candidate in findDataDir, and the input as given from absolutePath. I can drop climits and cstdlib, but unistd.h stays because the entity-file check still uses access with R_OK. The order changes a little: canonical runs before the access check, and it fails on a folder that does not exist, which only means skipping that candidate. The bin.empty() guard stays, so an unknown program folder still never counts as a match. The error message still prints bin with c_str(), which works on a path here. Returning a path where std::string is declared relies on the native string conversion, which probably holds on this platform but is worth a compile check.

One case needs a look. absolute on an empty string may report an error instead of returning the empty path, and either way the input should come back as it was. Tests should cover a relative path made absolute against the current folder, an absolute path left alone, an empty path returned unchanged, a run where the data folder is missing so the message names the program folder, and an install under a very long folder name.